Today the radio's alternative-frequency follower only moves to a transmitter that sends exactly the same PI. It also ignores every alternative the station lists as regional. A listener travelling between regions of one network therefore stays on a fading signal even when a stronger regional variant of the same programme is in range. Add an opt-in "RegionalVariants" setting, off by default, that lets the radio follow the programme to its regional variants, the way a car radio does with regional mode off.

Right now `onStationChanged` builds `m_af` from the station's RDS list and drops every entry flagged `regional`. `onCheckRds` then keeps a checked frequency's level only when its PI equals `m_pi` exactly. So a variant is filtered out twice. Making this work needs two things: the follower has to keep the regional entries in its list, and it has to accept a PI that differs only in the area nibble (bits 8–11) when both areas are regional, meaning 4 through F. I'll put the PI rule in a static `sameProgramme(pi, homePi, regionalVariants)` so it can be tested without a tuner. It masks the PI with 0xF0FF, which keeps the country code and programme reference and drops the area. Local (0), national (2) and other non-regional areas must not match a regional one, even when everything else agrees.

A setter `setRegionalVariants` stores the flag and calls `onStationChanged()` again, so the list is rebuilt right away. The UI manager passes in `store->regionalVariants`, which `readSettings` reads from "RegionalVariants" with a default of false. Tests need to pin down `sameProgramme` across several cases: the same PI, another region with the setting off and with it on, regional against national, local against regional, a different country, and a different programme reference. A follow test should then show a stronger variant being ignored with the setting off and taken with it on.